The offline host can only write its WAV and state outputs as new or regular files, and it gets several ordinary cases wrong. Pointing an output at /dev/null, /dev/full or a named pipe fails or misbehaves, so a render cannot be thrown away or streamed to another program. A symbolic link is replaced by a plain file instead of its target being written. A replaced file loses its permissions. Read-only files are overwritten anyway. Problems with long names or sticky folders only show up after the whole render has run. The fix should handle all of these, and failures such as a full disk should report the real cause.

Today PendingFile::create resolves the path with fileFor, refuses a folder, and makes an empty ".qx_host-…​.part" file next to the target with O_EXCL, then closes it. WavOutput::start reopens that temporary through a juce::FileOutputStream. replaceWithData opens it again with O_TRUNC, and commit renames it over the target. That rename is the root of most of the complaints. It replaces a symlink rather than the file it leads to. It replaces a device node instead of writing to it. A temporary in /dev probably cannot be made at all. It succeeds on a read-only file, since rename only needs write access to the folder. The new file gets 0666 under the umask rather than the old mode. And a sticky folder or an over-long name only fails at the very end. The temporary name also cuts the target name with a character-counted substring, so a multibyte name can go past the limit.

I'll have create follow links on the last path component with lstat and readlink, up to 40 hops before ELOOP. A relative link is resolved against the link's own folder, and a dangling link gives the name to create. If stat through a link lands on something that is neither a regular file nor a folder, I stop and open through the link. That covers /proc/self/fd entries for pipes, which name no real path. A character device or FIFO is opened O_WRONLY and marked inPlace. Opening a FIFO blocks until it has a reader. Block devices and sockets are refused by name.

For a regular file, everything the rename will need is checked up front:
- the name length against pathconf's _PC_NAME_MAX, falling back to 255;
- write bits and access(W_OK), with EROFS given its own message;
- the sticky-folder ownership rule.

The temporary is then created and kept open as the descriptor, instead of being closed and reopened. An existing file's mode is copied with fchmod, after an fchown that root does fully and a non-root user does for the group only. The chown goes first because a change of owner clears the set-ID bits. The temporary name's prefix is cut at a UTF-8 boundary to at most 80 bytes.

Writing in place to a FIFO rules out seeking, and I expect the WAV writer seeks back to patch its header sizes. A FileOutputStream on a pipe would probably fail at that point. So start gains a frame count. For in-place output I take the header from a writer into a MemoryOutputStream and fill in the RIFF and data sizes myself. This probably uses the file's existing le32 helper. I write that header first, and a DescriptorStream drops the writer's own header writes, only allowing a seek back to the header or forward to the end. Past 4 GiB the writer switches to RF64, whose header comes only at the end, so that case is refused. finish then checks that the written frame count equals the expected one, because the header has already gone out with the expected count.

DescriptorStream buffers 64 KiB. It keeps the first errno, and a write that returns 0 after a short write counts as ENOSPC, so a full disk says so. replaceWithData reuses writeAll on the open descriptor, after ftruncate and lseek when the file is not in place. commit closes the descriptor and reports a close failure, then renames unless the file is in place. discard closes the descriptor and unlinks the temporary.

Callers must pass frame counts: writeWav passes the buffer's sample count, and renderCommand passes the input's frame count. The header loses getTemporary and gains isInPlace and getDescriptor.

Tests should cover:
- a render to /dev/null succeeds;
- a FIFO reader receives a WAV whose sizes match the audio;
- /dev/full fails with ENOSPC;
- a symlink survives and its target is written;
- the mode of a replaced file is preserved;
- read-only files and long names are refused before the render runs;
- a relative or dangling link resolves correctly.